The complete add and edit forms that are generated for tables with picture columns fail in three ways. Clicking "add picture" on a machine without a registered common dialog control stops the program with a run-time error. Choosing a file that is not a readable picture does the same. A new record saved without a chosen picture stores the "no image" placeholder bytes instead of NULL. I want each of these failures reported with a message, with the current picture, stream and path left as they were and the program still running. A record saved without a picture should store nothing.

Today every generated form uses the same "添加图片" handler from PictureClickHandlers. The same goes for the placeholder block that LoadHandlerStart writes into Form_Load, which is kPlaceholderPicture. That block shows NoImage.jpg and also loads the file into the member's ADODB stream. For the plain forms this is intended, because they store the placeholder when nothing is chosen. The complete forms reuse the same pieces, so their add form writes the placeholder image into the database for a row that never had a picture. The shared click handler traps nothing. CreateObject("MSComDlg.CommonDialog") raises if comdlg32.ocx is not registered, and LoadPicture raises on a file it cannot decode. Either error ends the program.

I don't want to change the plain forms' behaviour, so I won't edit the shared template. Instead I'll add a complete-form variant of the click handler and give LoadHandlerStart a flag, placeholderStored. The flag defaults to true, which keeps the existing callers unchanged. The complete LoadHandler passes false and gets a placeholder that is only shown. Its stream is a fresh, opened, empty binary stream, so saving stores NULL, as ShowRecord already assumes for a missing picture. BuildCompleteAddForm and BuildCompleteEditForm switch to CompletePictureClickHandlers. The header has to declare the new function and the new parameter with its default.

The order inside the new handler matters. Dialog creation and ShowOpen fall under one label, NoDialog, and an empty FileName exits quietly. After that the handler moves to the NotAPicture label. It calls LoadPicture first, before anything is committed. The file is read into a local stream, chosen, and only then assigned to the member stream, after which the path text box is updated. If LoadPicture or LoadFromFile fails, the previous picture stream and the path stay as they were. The image control keeps its old picture only when LoadPicture itself fails. Each label shows a MsgBox with Err.Description and exits. The edit form has a matching gap: ShowRecord's kShowPicture can hit stored bytes that LoadPicture rejects. There I switch to On Error Resume Next around LoadPicture, fall back to the placeholder, and restore On Error GoTo ShowFailed so the record still opens.

One edge case is the missing NoImage.jpg. The new shown-only placeholder uses LoadPicture on it, and under the load trap that becomes a reported error, which is no worse than before. A cancel in the dialog probably leaves FileName empty rather than raising, because CancelError isn't set, so the check for an empty string covers it.

The test should generate the sample traders project and check the following. FrmAddCategories.frm contains both "On Error GoTo NoDialog" and "On Error GoTo NotAPicture" and no "LoadFromFile App.Path", which proves the placeholder is no longer streamed. FrmEditCategories.frm wraps LoadPicture in On Error Resume Next. ModMain.bas creates no MSComDlg object at run time.